When a run ends in the wrong world, the report shows the expected and the actual world side by side, but nothing checks that ZEKO itself appears in them. A reader needs to see where ZEKO should end and where it did end. ZEKO should be drawn in both grids, and a test should hold this.

The test EveryEndHasItsReasonInEveryOutput already checks several things in the side-by-side view of the wrong world. It checks the differing field, marked with a star in both grids, in the rows "    1 . .*1 . ." and "    1 . .*. . .". It also checks the text lines for position (expected x=2 y=3, actual x=2 y=2) and for supply. What it does not pin down is where ZEKO stands in each grid, and that is the most useful clue when the position is wrong. So I want the expected grid to show ZEKO at x=2 in row 3 and the actual grid to show it at x=2 in row 2.

The edge case is heading. The goal does not say which way ZEKO should face, so the goal grid should show a plain "Z" with no direction. The actual grid knows ZEKO ended facing down, so it should show "v". I keep the existing style of one substring match per row rather than comparing the whole output, so layout elsewhere can change without breaking the test. The rendering of the expected grid probably needs a look, to make sure it draws ZEKO without a heading instead of leaving it out.